When the main window's language is switched at runtime, for example to Russian, most menu entries are translated, but the baseline menu items ("Capture Baseline...", "Compare with Baseline...", "Stop Comparing") keep the text of the language that was active at startup. They should follow the language switch in both directions, like the rest of the menus.

CBaselineActions builds its three QActions with tr() calls inside the constructor's initializer list. The text is therefore fixed at construction. When the language changes, the window and its menus retranslate, but nothing re-sets these actions, so they stay in the old language. The class is a QObject, not a widget, so it receives no LanguageChange event itself. The window it is attached to does, so I'll install an event filter on m_pWindow. On QEvent::LanguageChange the filter calls a Retranslate() helper, which sets all three texts. The filter still passes the event on to the base class so the window handles it as usual. The constructor creates the actions with no text and calls Retranslate() once, so the strings live in one place.

The existing test, languageSwitchToRussianAndBack, should check the capture action by its object name, m_pCaptureBaselineAction. It should read "Снять фон..." after switching to ru_RU and "Capture Baseline..." after switching back. The Russian text has to exist in the translation file. That still needs a look.